When Wi-Fi pairing is refused, or switching a phone to Wi-Fi fails, the explanation vanishes at the next successful device scan, a few seconds later. That is too soon to read it. These errors should stay on screen until the user closes them or a newer error replaces them.

Today `refreshDevices` calls `setErrorMessage(std::nullopt)` after every successful scan. That is right for scan errors, because a recovered scan makes them stale. But it also wipes the longer description from `pairAndConnect` or `switchToWiFi` on the next scan period. I'll add a member flag, `errorOutlivesScans_`, that marks the current message as one scans must leave alone. `pairAndConnect` and `switchToWiFi` set it right after their `setErrorMessage` call. `setErrorMessage` itself resets it, so any later message, a dismissal or a scan error returns to normal clearing. Passing a separate "sticky" argument at each call site would scatter the rule, and timing the clear would be fragile.

The order of calls is the edge case. The flag has to be set after `setErrorMessage`, or that call would reset it at once. The test extends the refused-pairing case. It starts monitoring and advances two scan periods. It checks that the refusal text is still present, then that `dismissErrorMessage` clears it to nullopt.